Relabelling a card always behaves as if the user asked for it. It may wait a long time for the desktop's authorisation prompt, and when the disk service stalls the wait happens twice: once directly, and again inside the fallback label writer. The start-up relabel the viewer does on its own should never bring up a prompt and should give up soon. A label set from a dialog may still wait for the user. When the service has already failed, it should not be asked a second time.

Today SystemVolumeProvider::setLabel tries setLabelThroughUDisks whenever the volume has a device and falls back to setVolumeLabel on the mount point. That fallback goes through labelMounted, which asks setLabelThroughUDisks again before trying fatlabel. Neither call can say whether prompting is allowed or how long to wait. relabelVolume has no way to pass that intent through the provider either.

I will thread ChangeOptions from relabelVolume into a new three-argument setLabel on the provider. The old two-argument override just forwards with default options. The base class gives the new overload a default that ignores the options, so folder and test providers need no change. Simulated volumes still go through FolderVolumeProvider with the old call. Inside the system provider I copy the options and clear askDiskService once the service has been tried, so setVolumeLabel skips it. A stalled service then costs one timeout, not two. When the device is empty the service was never asked, so the flag stays as given. A test should check that a failing service is called exactly once per relabel, that kQuietChange reaches the service call with mayAskUser false, and that providers which do not override the new overload still get setLabel called.